The main window's ringtone editor area is an empty placeholder panel. A user who picks a media file cannot see or edit the ringtone. Put the real editor panel in that spot, at the same 500 by 210 size, so it can show, cut, apply effects to and play the ringtone. The window code also needs to reach the editor's own controls.

The frame header declares mediaEditControl as a plain wxPanel, with a comment saying it stands in until the editor panel joins the window. The frame's constructor builds it as an empty wxPanel sized 500 by 210 and adds it to the editor sizer. The controller needs more than a generic panel. It has to read mediaEditControl->volumeRuler when it starts a preview, and it passes the control to the import command. So the member should be typed as twMediaEditControl.

I'll include the editor header in the frame header instead of forward-declaring the class. Users of the frame can then reach members like volumeRuler without adding their own include. The wxPanel forward declaration is then unused, so I drop it. In the frame source, construction changes to twMediaEditControl(this, wxSize(500, 210)) and wx/panel.h is no longer included. The editor's comment says the panel fixes its own size, so I keep passing the same size. A quick check should confirm that the window lays out at the old size and that the volume ruler is reachable from the controller.